When "OK" on the person form is refused, the dialog stays open, but the cursor stays wherever it was. The user has to work out which field is wrong and go find it. A refused form should put the cursor straight into the field that needs fixing.

Right now PersonForm::accept hands person() to the accept_ callback and closes only if that returns true. On a refusal it does nothing, so focus stays where the user left it, for example on the condition combo. The form doesn't know why accept_ refused. However, the validation rules are reachable through personFault from plan/personrules.h, which probably returns an optional fault carrying a field key. So I'll re-run personFault on the same Person, against today's date, and map the keys to widgets: data_di_nascita to birth_, altezza_cm to height_, condizione to condition_, note to notes_.

Anything else, including no fault at all, goes to name_ with its text selected. That covers an empty name and also a refusal from the store's side, most likely a name already taken. I'm not widening the callback's signature, because the rules already say which field is at fault. The test should refuse every case and check that the form stays visible and that focus lands, by accessible name, on Nome, Data di nascita, or Note. One case should be valid and still refused, and it should land on Nome.